The demo generator's motion mode, `orvante-make-demo --motion KIND DIR`, always records each kind at one fixed length, so a gesture can only be taught or tested at a single speed. I want an optional trailing frame count, `orvante-make-demo --motion KIND DIR [FRAMES]`, that records the same motion faster or slower. Counts that don't fit in a motion sequence should be rejected with a clear error and the usage text. Omitting the count keeps today's behaviour. The help text should describe the new argument.

Right now the motion branch of main accepts exactly four arguments. It looks the kind up with FindMotionKind and calls WriteMotion with that const MotionKind unchanged, passing an empty layout. It then prints the total frame count from a separate default MotionLayout. The moving part's length is always the kind's built-in frames value, and a fifth argument makes argc fail the check, so the user gets the usage text. To vary speed, I copy the found MotionKind and overwrite its frames field with the requested count. WriteMotion already takes a MotionKind, so this probably means no new parameter and no other changes to the writer. A separate speed argument is the other option the code suggests, but it would need more plumbing for no gain. I also pass the same MotionLayout l to WriteMotion that I use for the printed total. That way the count in the message matches what was written, instead of relying on {} and l happening to agree.

Validation has to sit between parsing and writing. I accept argc 4 or 5. With five arguments, FRAMES comes from atoi. Without it, FRAMES falls back to the kind's default. I reject counts below 4 or above 190, and the error message explains that a motion sequence holds at most 200. atoi turns garbage into 0, which lands below 4, so non-numeric input is rejected too. I still need to check that 190 really is the ceiling WriteMotion and the layout can hold. The errors need care. An unknown kind should report only the unknown kind and not also complain about FRAMES. A known kind with a bad count should report only the range. A shorter argument count should just print the usage, while one longer than five also reports an unknown motion kind.

The usage text needs the optional [FRAMES] in both the header comment and MotionUsage, and the "moving" phrase should mention FRAMES. Tests should check that each kind without FRAMES produces the same file count as before. They should check that FRAMES=4 and FRAMES=190 succeed and that the printed total equals repeats*(2*still+FRAMES)+tail. They should also check that 3, 191 and non-numeric values exit with status 2.